The drawing and summary code repeats bare numbers: 125 for the reference drawing radius in millimetres, 1912.5 for the area a small spot adds, and 1250 for the limb distance. Each one appears in several places with at most a terse comment, so nothing shows that the copies must agree or what they mean. The numbers should be stated once, with a clear meaning, and each place should use that shared definition. The computed spot markers, facula vertices, group markers and corrected areas must not change.

Right now auxSpot scales a spot's packed distance and its area to a 125 mm reference drawing by writing `* 125 / drawingRadius` inline. faculaVertex does the same twice, once for x and once for y. groupMarkerLayout adds `g.smallSpots * 1912.5 / drawingRadius` to a group's area. The summary code repeats that same 1912.5 term and also divides by 1250.0 in correctedArea. Nothing connects these copies to each other. If someone edits one occurrence, the marker sizes drawn and the areas reported will disagree without any warning.

I will put named constants in a shared units header: kReferenceRadiusMm, kSmallSpotArea and kLimbDistance. This file and the summary code will both use them. I prefer this to a local constexpr in each file, because those would just be separate copies that can drift again. I will also fix the comment in auxSpot. The old one only said "on a 125 mm drawing". The new one says the limb lies 250 px out on the reference drawing, which is 2 px per mm and explains the later `* 2`. The faculaVertex lines get longer and need rewrapping.

The values have to match exactly. kReferenceRadiusMm must be 125, and its type matters. In auxSpot, `area * 125` is integer arithmetic until the division by drawingRadius, so I need to check that a typed constant neither overflows nor rounds differently. kSmallSpotArea must be exactly 1912.5. In the summary code, kLimbDistance is cast to double so that the division stays floating point. Tests should pin the existing outputs: auxSpot marker position and size, faculaVertex coordinates, group marker radii with small spots present, and summary and corrected areas. They should cover a drawing radius different from the reference, so that any change in scaling would show up.